Several test files each carry their own private generator for noisy test pictures. The copies have the same shape but each uses a different pixel formula and a different default seed. Tests that need "some busy picture of size w×h" get subtly different content depending on which file they live in, and any fix or tweak has to be made several times. I want one shared noisy-picture helper for the image tests. Every caller should state its seed explicitly and keep the seed it effectively used before, so the tests stay deterministic and the duplication goes away.

Right now this filter dialog form test defines a file-local `Noisy(int w, int h, unsigned seed = 5)`. It fills a `TRaster24` from a `std::mt19937`, mixing random red with position-derived green and blue, and wraps the result in a `TPixelGraphic`. The filter dialog model test has its own copy with seed default 11 and different green and blue channels. The modify rules test has one with default 3, and the modify form test one with default 7, each with its own formula. They are four near-identical functions that drift independently.

The need is plain duplication. None of these tests cares about the exact pixel formula. They want a deterministic picture with enough variation that filters visibly change it, previews take real work, and equality checks are meaningful. So one implementation in a shared image test utility header, in the `test` namespace alongside the existing helpers such as `test::WaitFor`, is enough. Every file can include it and call `test::Noisy`.

I also considered keeping the default-seed parameter in the shared helper, but there is no single default that matches all four files. Hiding a seed behind a default would make it easy to forget which one a file relied on. So the shared helper takes the seed explicitly, and each call site passes the value its old default was. This file passes 5, and its one test that passed 1 and 2 explicitly keeps those. The model test passes 11, the rules test 3, and the form test 7. Every call site changes, and so does every equality comparison that regenerates a picture, for example the rules test comparing `session.Picture()` against a fresh `Noisy(48, 36)`.

The edge to watch is that the pixel content changes, since the shared formula can match at most one of the old ones. Comparisons that regenerate the picture on both sides stay self-consistent because they call the same helper with the same seed. Model tests that compare a preview against a crop of the filtered whole picture are also relative, so they should hold. Tests that assert on structure, such as sizes, margins, slider values and radio states, don't depend on pixel values at all. The one kind that could break is an assertion that a filter or style changes the picture, such as `StyleChangesPicture` versus actual change. That one needs the shared noise to be varied enough in every channel, so the helper should keep randomness and positional gradients rather than, say, a flat colour. The helper should also keep working for very small sizes like 8×8 and 16×12.

Other things to touch: each test file gains the include of the shared header and drops its local definition. After that, includes like `<random>` in these files are probably unused and worth a look. The test build target for each of these suites has to see the header, which is a header-only addition if the helper is inline. Otherwise a small source file needs adding to the test library they link.

As for verification, the existing tests are the check. The filter dialog form suite should still find the previews settled, show the right source size of 60×40 after reopening, and map the controls to settings. The model, rules and form suites should pass unchanged apart from the call sites. If a "style changes the picture" expectation flips, the shared generator is too uniform and needs more variation, not a per-file workaround.